The tests for the busy-window guard check that typed text is held off while a window is marked busy. They do not check Alt+letter access keys. A shortcut could slip through and click a button mid-operation. Cover that case, and confirm the key works again once the guard ends.

The existing tests build a TwoWindows fixture. One of them types into w.edit and expects "abc" once the guard is over. Another checks that release ends the guard early and only once. None of them press an access key. That gap matters because mnemonics such as Alt+G probably go through the shortcut map rather than reaching a focused widget as ordinary key presses. A guard that only filters typed keys could miss them. I am adding a test rather than changing the guard first, so the test shows whether that path is really covered.

The test hides w.other, activates w.busy and waits until it is really active, so the shortcut has a window to fire in. It spies on w.button's clicked signal. Inside a BusyGuard scope it sends Alt+G, processes events and expects zero clicks. After the scope closes, the same key should give exactly one click. I use QTRY_COMPARE for that last check because the click may arrive a little later. The test also assumes w.button's text carries an &G mnemonic. I still need to look at the fixture to confirm that.